When a consistency check finds a table of the copy equal to the working database, nothing records the working-server time that this equality holds as of. A completed check only leaves aggregate counts. Operators need, per table, a "verified as of" moment that never overstates what was compared. It should be kept even from checks that did not get through every table, and shown in status and metrics.

Today CheckTable builds its repair_counts and then opens the two TKeyRanges streams, one over the working database and one over the copy, and walks them. The result records counts and an error, but no timestamp. The comparison already leaves out rows changed after the table's mark, so the mark bounds what was compared. The first range's snapshot is taken after the point where I look at the clock, so the working server's time just before the ranges open also bounds it. Either one alone could claim too much. The mark may lie later than the snapshot, and the server time may lie later than the mark. So I set VerifiedAsOf to the minimum of ServerTime on the working connection and the mark converted with ibx::ToDateTime, before constructing the key ranges. I use the server clock, not this computer's, so the value matches the mark's clock.

The field itself only counts when ProvedEqual holds: the field is set, nothing is left uncompared, there is no error, and Left() is 0. Storage, metrics and status read it through that. A test should pin that the recorded value is never later than either the mark or the server time before the first range is read. It should also check that a table with findings left, or an error, stores nothing. The reformatting of the exception in ParseCheckedTables is only line wrapping. The message text stays the same.